The GUI test runner builds a plain QApplication, while the program itself is about to use the project's own application class. That means tests run under a different application object than users do. The test runner should build the same application type as the real program, so GUI tests exercise real behaviour.

Right now the test main sets up an isolated data home through a QTemporaryDir and XDG_DATA_HOME and points SetProgramFolder at a qmar2002 folder inside it. It then builds a bare QApplication, registers resetGuiState, and runs gtest. The program's main is moving from QApplication to the project's Application class from platform/gui/application.h. Anything that class adds or overrides would then be missing under test. So the tests need to build the same object. I could subclass or wrap QApplication inside the test file, but that would copy the class and drift from it. Using Application directly keeps one definition.

The QApplication include goes away in favour of the new header. Application presumably derives from QApplication, so static calls elsewhere, such as QApplication::setApplicationName in main, should still work, but I should confirm that. Its constructor should take (argc, argv) like QApplication's, and construction order relative to SetProgramFolder stays the same. A test should check that the running application instance really is an Application.